The drive list is built in more than one place, and the copies do not agree. The window walks the letters on its own and works out labels and tooltips for discs, for folders given in KORVANE_EXTRA_DRIVES and for drives added in the window. The terminal program needs the same list and should not have to repeat that logic. I want one shared listing, in letter order, in which a folder replaces any drive with the same letter. The window should show exactly that list, with its own added drives layered on top.

Right now the Linux drive-discovery file does two jobs. It reads mountinfo and finds optical devices, and it also owns the letter bookkeeping: KeyOf, SameListing, Install, Merge, Bind, Find, GetDriveType, VolumeLabel and Describe. Most of that only touches DriveInfo and DriveMap. Merge hands out letters from nextLetter_ up to a local kLastLetter, skipping letters that others hold in the map. Bind clears managedLetters_ from the map and rebinds each drive, either by device or by mount. None of that is tied to /proc, so I want to move it into a platform-neutral source next to the header. That lets the window, and probably the terminal program, link against the same code. The local kFirstLetter and kLastLetter become public constants, kFirstDriveLetter and kLastDriveLetter, in the header, because both LayOutDrives here and the moved Install and Merge need them.

GetDriveType becomes DriveTypeOf. It probably collides with the Windows API macro of that name once this code is built outside POSIX, so renaming is simpler than guarding against the macro. I keep the checks as they are: a root must have ':' at index 1, and anything past index 1 may only be a single backslash. So "Q:" and "Q:\" are accepted, and "Q:\x" is not.

The real need is in FillDriveLists. Today it loops from 'C' to 'Z'. For each letter it searches the extras vector, asks added_, falls back to discovery_.GetDriveType, and picks the label from the added drive, then LastName of the folder, then VolumeLabel. The tooltip comes from hostPath, the folder, or Describe. I want a ListDrives function that takes the discovery object and the folder pairs. It returns one ListedDrive record per line, holding the letter, device, mount point, label and description, sorted by letter, with a folder replacing any discovered drive of the same letter. The window then drops entries whose letters added_ claims, pushes its added drives (the image path as device or the folder as mount point), sorts, and renders the result. This helper is preferable to reusing the window's loop, because the terminal program can call it without Qt.

While in this file, ReadAll's hand-written EINTR loop moves to the shared RetryInterrupted helper that the other POSIX readers are moving to. After the retry, a negative result can only be a real error. So breaking on n <= 0 behaves the same as the old check of n == 0 or errno != EINTR.

Edge cases to watch. A folder whose letter falls outside D–Z still has to appear, since the window's list used to run from 'C'. A folder and a disc on the same letter should show only the folder. An added drive on the same letter as either of those should win in the window. Merge must still skip letters held by others, and must still stop handing out letters past kLastDriveLetter. The declarations of given_, nextLetter_ and managedLetters_ stay as they are. nextLetter_ still defaults to 'D' in the header, so that literal should match kFirstDriveLetter. The terminal program's listing code still needs a look so it can switch to ListDrives.

Tests should pin down these points. ListDrives orders mixed discs and folders by letter. A folder replaces a drive with the same letter, takes its last path component as its label, and has an empty device. DriveTypeOf accepts "Q:" and "Q:\" and rejects "Q:\x" and unknown letters. Merge keeps a known drive's letter across refreshes and reports no change when the listing is identical.